When a level or common config lists many entries (bonuses, bricks, logs, hidden objects, NPCs) and their images are missing, the loader writes one error per missing image. A broken or half-finished config floods the log with near-identical lines and buries other problems. Each list should report its missing images once, naming the first offending entry, rather than once per entry.

In load_bonuses the loop reads the bonus numbers from "root/true_order/bN" into order and walks them with a range-for. For each image key it calls find_image with a per-key message. That call probably logs every time an image can't be found, so a config whose bonus images are all absent produces one line per image per bonus. The other list readers, such as the jam log kinds, kibu bricks, hidden object types and spec and NPC kinds, repeat the same pattern, so the fix has to be shared across them rather than deduplicated locally.

I'll build a missing_list_log tied to the file and the list's count key ("root/qty" here) and pass it to find_image together with the entry index. That needs an index, so the range-for becomes an indexed loop over order, and I pass entry, not the bonus number n, because entry is the position in the listed order. The message also goes in as a std::string now. A test should load a bonus list where several entries lack images and check that one error comes out. It should also check that the missing images still resolve to whatever find_image returns for a failed lookup.